The vehicle-quantity source does not follow the formatting the rest of the codebase is moving to. Braced initialisers are written without inner spaces. One-line function bodies such as known, gaugeMaximum and gaugeDialId sit on the same line as their signatures. Some statements run well past the line width. Other files are being reformatted to the same style at the same time, and this file should match them so that later diffs stay small and readable. Nothing about behaviour should change: the same scales, defaults and conversions must come out.

This file holds the per-quantity gauge scales in kScales, the bounds check known, the accessors gaugeMaximum and gaugeDialId, and VehicleQuantities::update. The update function decodes raw sample words through a small set lambda, and that lambda skips kKeep and maps kNoData to a default. The logic is fine. What is wrong is the layout. The brace initialisers are tight, like {100, 261.5, 360 + 99, 320}. Three short functions are written on one line each. The ternary assignment inside set and the lambda for quantity 2 both run past the column limit. The companion header and the dialog sources are getting the same treatment, with spaced braces around m_values and kSlotX and continuation indents of one level instead of alignment to the open parenthesis. So the style I follow is the one the formatter now produces.

I could hand-edit only the long lines, but that would leave the file half-converted. It would also make the next formatter run touch the file again, so I apply the whole style at once. Inner spaces go in the braces, including the outer pair of kScales written as { { ... } }. Each short function is expanded to a body on its own lines. The assignment in set breaks before the = so the conditional sits on its own continuation line. The quantity-2 call breaks after the default argument so the lambda goes on the next line.

I have to be careful that no token changes. The five scale rows must keep their values in the same order. The offsets stay as written, 360 + 99 and 360 + 108. The quantity-2 lambda keeps its arithmetic exactly: (r - 101) / 100.0 * 100.0 + 90.0, cast to int32. The defaults of 0, 0, 90, 0 and 0 in the set calls stay as they are. The bounds in known stay quantity >= 0 && quantity < kVehicleQuantities.

A test should pin down that nothing moved. gaugeMaximum should return 100, 100, 220, 105 and 300 for quantities 0 to 4, as the header comment states, and 0 for -1 and for kVehicleQuantities. gaugeDialId should also return 0 for out-of-range quantities. update should leave a value unchanged when its raw word is kKeep. It should store the default when the word is kNoData, which is 90 for quantity 2, and apply each conversion otherwise. The existing tests probably cover much of this already, so a rebuild and a test run should be enough to confirm the change is cosmetic.